When the program starts, its presence probe brings back an answer from every running copy at once, and they all arrive while the program is still busy starting and reading nothing. The system's default receive buffer for the datagram socket holds only about 250 short datagrams. On a network of a few hundred copies the rest are dropped, so some peers go unseen after start-up. The whole burst should be kept and read once the program gets to it.

Today UdpPeerTransport::openDatagramSocket binds the QUdpSocket, stores it as m_socket and connects readyRead to readSocket. It leaves the socket's receive buffer at the system default. Reading already copes with bursts: kReadsPerNotification lets up to 1024 datagrams be read at one notification, and the inbox has its own bounded capacity. But that only helps once the event loop runs. While start-up blocks, the kernel buffer is the only place the answers can wait. With room for about 250 short datagrams, the answers from a few hundred copies overflow it and are silently lost. So the fix belongs at the socket. After a successful bind I ask for a larger buffer with ReceiveBufferSizeSocketOption, set to a new constant of 1 MiB that sits next to the other limits in the header. The system caps the request (net.core.rmem_max on Linux), so 1 MiB is a request and not a guarantee. Tuning the read loop or the inbox size would not help, because the datagrams are gone before either one sees them.

The test should reproduce the real pattern with no reading during the burst. It binds the transport to 127.0.0.6, has a plain QUdpSocket on 127.0.0.7 send 400 answer-shaped datagrams to kDatagramPort, and only then drains receiveDatagram inside qWaitFor with a 2-second limit. It expects all 400 to arrive, and on failure it reports how many did. 400 is well past the default's roughly 250, so the test fails without the larger buffer, at least where the system cap allows it.